The comment-in/out and bit-to-byte commands often disagree with the editor's selection. Selecting with the keyboard does not update them, a mouse click turns the main window's bit to byte on with no selection, and the popup menu's comment items never follow. All of these should be on exactly when the front document has selected text, and off when there is no document.

Today several places each decide part of these commands in their own way. TMDIChild::EditorMouseDown enables MainForm->EditBitToByteCmd unconditionally. EditorMouseUp sets its own list of menu items and actions from SelAvail. The key handlers only call ShowDocumentState. TMDIChild::EnableSelectionCommands, which is private, touches only the Edit menu's comment items and then calls MainForm->EnableCommentCommands. The main form's idle EditInCommentCmdUpdate turns the comment items on whenever any document exists. Nothing touches PoEditInComment1 or PoEditOutComment1.

I want one decision point in the main form, FollowSelection. It reads the active document's selection and sets its own items, actions and tool buttons, including EditBitToByteCmd. It then hands the result to the front document. For that to work, the child's EnableSelectionCommands must become public. It must cover the child's own Edit menu items, its popup menu items and its bit to byte, and stop calling back into the main form. The child's mouse, key and enter handlers then only need to call FollowSelection, and its header comment must say that. The reverse arrangement, where each child drives the main window, is the source of today's drift, so I am not keeping it. A test should select text with Shift and the arrow keys and check that the menu, popup, tool buttons and bit to byte all turn on. It should also check that clicking without a selection leaves bit to byte off, and that closing the last document turns everything off.